The table of link-body encoding test cases is hard to read and tedious to extend. Each entry spells out its own inline lambda that fills in fields and calls the right encoder, so the input values are buried in boilerplate. Some entries also lean on a separate global for their payload. I want each case to read as one short line: a name, the fields being encoded, and the expected hex body. The encoded bytes each case checks must stay the same. That way a reviewer can compare inputs with outputs at a glance, and adding a case is quick and hard to get wrong.

Right now each entry in kCases holds an Encoder, which is a std::function taking a body pointer and size. Every entry builds it with its own lambda. The alarm cases call EncodeLinkAlarm on the result of Alarm. The registration cases call EncodeLinkRegistration on Registration with long argument lists full of 0xFFFF. The failure case and the "another day" alarm set up a struct, copy a time array into it, and then encode it. The version check-in case reads from a file-level kVersion Bytes, while the "cut to its size" case builds its own local Bytes. The real content of each case, which is its inputs and its expected hex, gets lost among the repeated lambda syntax.

The fix is to move the lambda into a few small factory functions that return an Encoder. For the three field structs I can overload one name on LinkAlarmFields, LinkFailureFields and LinkRegistrationFields. Overload resolution then picks the matching encode routine, and a case reads as the encoder applied to the fields. I don't want to overload that same name for the check-in flag or the version hex string. A bool parameter next to struct overloads invites surprising conversions, and a string overload would read ambiguously. So those two get their own clearly named factories. The lambdas capture by value. That matters because kCases is a static array whose encoders run later, so anything captured by reference to a temporary would dangle.

For the version payload I'll convert the hex once, inside the factory, and keep it in the lambda through an init-capture. Then the encoder owns its bytes, and the kVersion global can go. Both version cases can then go through the same path with only the hex differing. FromHex still runs during static initialization of kCases, just as kVersion's initializer did before, so this introduces no new ordering concern.

The two cases that modify fields after construction become small helpers. One takes an alarm and overwrites its time with the fixed array of another day. The other builds a failure from attempts and an error code and stamps kTime into checkinTime. Their bodies are exactly what the lambdas did before. I'll also introduce a named constant for the 0xFFFF city, CSID and account values used in the "no secondary" registrations, so those lines are short and say what they mean. I'll leave the trailing PIN argument as a literal 0xFFFF. It is a separate field, and the "with a PIN" case next to it uses 0xBEEF, so folding it into the same constant would blur the meaning.

Nothing outside this table should need to change. Alarm, Registration, kTime and the encode functions are used as they are. Whatever loop drives kCases still sees a name, an Encoder and a hex body, so the Case struct stays the same. I should check that nothing else in the file still refers to kVersion before I delete it.

Every expected hex string stays byte-for-byte identical. That is the real test of this refactor: if every case still passes unchanged, the helpers are equivalent to the old lambdas. I'll pay particular attention to the "another day" alarm and the failure report, where the time bytes are now copied in a helper, and to the truncated version check-in, where the length passed must still be the full decoded size so the encoder does the cutting.